Front ends, the command-line one in particular, can only tell how an upload ended as completed, failed, cancelled or unit gone silent. Anything finer, such as the unit not being found, is worked out by matching dialog texts. Each connection should instead carry a structured record of its outcome, failure reason, detail, counts and unit fields, so that scripts and exit codes depend on data rather than on wording.

Today this header declares UploadOutcome next to UploadPlan, and front ends read only that. The CLI exit code works out "unit not found" by searching the OK dialogs it saw for MsgUsbUnitNotFound's text, which breaks with any rewording or translation. I am adding an upload-result header. It holds the outcome together with a failure reason, a detail string, written counts, timestamps and the unit fields as read and as written, plus a recorder that the connection threads feed.

UploadOutcome moves into that header rather than staying here. The result struct needs it, and having the result header depend on this plan header would be backwards. This file then includes the new header so that existing users of UploadOutcome still compile. Other parts have to change as well. The pre-checks and ButIniciarClick need to begin, fail and finish the record. The CLI exit code should switch on the reason. Tests should pin the reason per fault: a refused handshake gives HandshakeRefused, a wrong family gives WrongModel, and a cancel gives Cancelled. When fail is called more than once, the first reason should be the one kept.